When the command-line client is flooded with output and neither line wrap nor time stamps are on, the console store still takes the lines one at a time. That costs time for no reason, since the lines arrive already whole. The store should take a run of complete lines in one pass. The lines it keeps, what it writes to the output file and how it trims to the line limit must stay exactly as they are now, and memory must stay bounded during a long flood. The tests should prove this for every line-break form.

The tests for PrintingConsoleLines check it three ways. A randomised operation test applies one of 14 operations to the printing store and to a MemoryConsoleLines, then compares the two lists. A model test feeds random blocks through a ConsoleModel with a line limit of 100 and checks that every line is written to the file exactly once, with stamps on or off. A flood test pushes 20 MB of 80-byte lines in 64 KB blocks and checks two things: HeldBytes stays under 512 KB, and the file ends up with total / 80 * 79 bytes. All of this runs with the model's default wrap, so none of it reaches the path I am about to add.

The new path is a virtual on ConsoleLines that takes text made of whole lines, each ending in CR LF, a lone CR or a lone LF, and returns how many lines it added. The default cuts the text up for addLines. With wrap off and stamps off, the model hands it everything in a block after the first line. PrintingConsoleLines overrides it with a single pass. It copies up to each break, sixteen bytes at a time where SSE2 is available, works through about 64 KB slices, and writes when a write is due. It also leaves out the last break, because the LF in front of the next line stands for it. That is a lot of pointer work to get wrong, so I want coverage aimed straight at it.

First, I add a fifteenth random operation that builds a run of zero to four plain texts, each followed by a break chosen from CR LF, CR, LF, CR CR LF and LF CR. The memory store uses the default cutting, so it gives the reference list and the reference count. Comparing both the return values and the resulting lists then catches miscounted lines as well as wrong text. The odd break pairs matter. CR CR LF is a lone CR followed by a CR LF, so it yields an empty line, and an LF right after a CR that is already its own break must not be folded into it. LF CR likewise gives two breaks. The override picks how long the final break is by checking for CR LF at the end, and these pairs exercise that check. A count of zero gives an empty string, which the override hands back to the default. It also goes through the fallback taken while the store is empty.

Second, the model test loops over LineWrap::soft and LineWrap::none and calls setLineWrap explicitly. With none and stamps off, the model really does use the run path while the store trims to 100 lines and is written partially or in whole lines at random points. The write-once property has to hold across the slice boundaries and the deferred final break. The failure message now includes the wrap, so a failing case can be found. The nesting gets deeper, but that is only a reindent.

Third, the flood test gets the same loop. Its 64 KB blocks are exactly the case the slicing is meant for. I keep the same bound and the same expected file size for both wraps. The point is that taking a whole block in one call does not let the buffer grow with the amount received.

Next to this, the console model tests get a wrap parameter on receive, so that every split of a stream, and byte-by-byte feeding, gives the same lines with wrap off. The MemoryConsoleLines header also gains lastLineText.